Opening a whole image and opening a row-by-row decoder should apply exactly the same checks before any pixel memory is committed. Today each path repeats its own copy of the header read, the decode-limit check and the pixel-budget reservation, including the wording of the reservation's description. Any future fix to one copy can silently miss the other, so the two ways of decoding could start enforcing limits or the budget differently. I want these checks to live in one place, with no change to what callers see: the same rejections, the same log text, the same budget accounting.

Right now `decodeFirstImage` and `openRowDecoder` each read `header()`, return nullptr if it is missing, and return nullptr if `fitsDecodeLimits` rejects the codec name, width and height against `options.limits`. Each then skips the budget when `PixelMemoryBudget::coveredOnThisThread()` is true. Otherwise it asks for a byte estimate (`decodeMemory` or `rowDecodeMemory`), returns nullptr when that is empty, and reserves a share from `PixelMemoryBudget::shared()`, labelled "{codec}: a {w} x {h} image". Apart from the `_holdsWholeFile` guard in the whole-image path, the only real difference between the two is which estimate they use and what they do with the granted share: the whole-image path decodes, and the row path hands the share to the decoder through `holdShare`.

I'll add two private helpers. One returns the first header only when it passes the limits. The other takes the header and an optional byte count and returns a `PixelReservation`. Both entry points keep their own `coveredOnThisThread` shortcut and their own choice of estimate. I considered one helper that would also do the covered-thread check and the decode itself, but the two paths return different things and use the share differently, so that would need a callback or a flag. Keeping the helpers small avoids that, and the `_holdsWholeFile` guard stays only in `decodeFirstImage`.

The one edge that needs care is an unknown estimate. Today an empty optional returns early. After the change, the reservation helper returns a default-constructed `PixelReservation`, and the caller rejects it through `share.granted()`. That is only equivalent if a default reservation reports not granted and releases nothing when destroyed. I need to confirm this in `PixelReservation` before relying on it. I also want the header comment to be accurate about logging. It says a rejection comes "after one log line", and the empty-estimate case is probably logged inside `decodeMemory`/`rowDecodeMemory` rather than in the helper. That needs a look so the comment doesn't promise a log line that never appears, or produce two. The declarations go in the class's private section next to the constructors.

Tests should cover both entry points the same way. A header larger than the limits gives nullptr. A source whose memory estimate is unknown gives nullptr and leaves the budget untouched. An exhausted budget gives nullptr. On the row path, a granted reservation stays held by the returned decoder and is released when that decoder is destroyed. Calls made on a thread already covered by the budget should still bypass the reservation, and a header-only source should still refuse a whole-image decode.